The simulated appliance replicates images only when a client explicitly asks for a copy. It has no way to mirror images automatically to a partner appliance the way a configured replication relationship does. I want the simulator configurable so that each image completed on a given LSU is copied in the background to a named partner and its LSU. The partner should then queue an image-duplication event naming the image. This lets clients that consume such events be tested end to end.

Today the config struct stops at repl_port and repl_streams, so the link exists but nothing drives it on its own. I'll add a list of strings, repl_partners, each in the form "LSU=NAME@ADDR/LSU". Parsing goes into a small sim_partner_t with lsu, server, address and partner_lsu. The parser, sim_events_parse_partner, is declared in this header. It uses the first '=', the first '@' after it, and the last '/'. It rejects input when any part is missing, when the '/' comes before the '@', or when any field is empty. A bad entry is logged at startup and skipped rather than failing the whole sim. Each good entry is also registered as the LSU's replication target, so listings show it.

The copy runs on its own thread, started from the close-image handler once an image completes. Running it inline would block the client call. Those threads are tracked with a counter. sim_async_wait_ended must wait for that counter as well as for copies, so its comment needs updating. Tests can then use it to wait until replication has settled. Shutdown ordering matters: replications use the link and the data mover, so sim_stop has to drain async work first. The drain sets a stopping flag so no new thread starts, then joins the threads.

A test should pin down the parser's rejects and that a completed image yields exactly one event on the partner.